Resetting global engine state between runs or tests does not cover the resource system: the registry keeps its entries and registered file extensions. A global reset should forget both. Resources that callers still hold must stay alive until they are released, with no dangling pointers and no leaks.

Today the global reset probably does not touch the resource registry. After it runs, GetResourceCount still reports the old entries and IsResourceExtension still answers true for extensions registered earlier, so state leaks from one test or session into the next. The fix is to have the global reset clear the registry's lookup table and its extension set. Entries are reference counted, so a caller can still hold a resource at reset time. Forcibly destroying it would leave that caller with a dangling pointer. So the reset should only drop the registry's bookkeeping and let the caller's Release be the last owner.

I still need to check how Release interacts with an entry the registry no longer knows about. It must not try to unregister a name that is gone, or touch freed registry data. The test writes a png, obtains it with GetResource, and calls ResetGlobalState. It then checks that the count is zero, that "png" is no longer a known extension, and that TestResource::liveCount is still 1. After Release, liveCount must drop to 0.